The process tests for music, keyboard, input scripts and the attract show each carry their own copy of the same setup. That copy skips when PZ_TEST_DATA is unset, launches the built game headless and fast with the data root and a per-user folder, writes script files, reads each user's DEBUG.TXT, and re-declares helpers such as ScreenLines and Has. The setup should live in one place and the tests should keep behaving as they do now.

Right now MusicProcessTest sets up its own fixture. SetUp reads PZ_TEST_DATA and skips if it is missing. The fixture holds dataRoot plus two TempDirs, user and scratch. Pieces puts "--headless --fast --data <root> --user-dir <user>/<name>" in front of the caller's arguments, calls RunGame in scratch, and reads "<name>/DEBUG.TXT" from user. The keyboard, input-script and attract fixtures repeat almost the same code, and some of them also redefine ScreenLines and Has in their own files. I'm moving all of that into a shared BuiltGameTest base under process/. It will provide SetUp, Run, Script, Log, the user and scratch folders, and probably the two log helpers. Each fixture then derives from that base.

For the music test, apart from deriving from the base and dropping its own SetUp and members, the only change is in Pieces. It should call Run(userName, std::move(arguments)) and Log(userName) in place of building the flags and reading the file itself. The loop that scans for "Music: Sounds\Music\" stays exactly as it is. Attract already has a three-argument Run of its own, and it would hide the base Run, so I'll rename it to Play. I still need to check whether the base's --user-dir path matches attract's old user.File(userName). The existing tests are the check here: they must still skip without the data root and still collect the same pieces in the same order.